Light, thin print on documents photographed at 720p, such as dates and licence numbers, comes out of OCR preparation washed to white and is lost. The preparation should instead turn each page into dark ink on white paper. Reading small print from ordinary camera frames depends on it.

Today prepareImageForOCR makes the image grey (saturation 0) and then applies fixed settings: brightness 0.2, contrast 2.0 and exposure +0.5 EV. That works on a dark, high-contrast page. At 720p, though, a thin stroke blurs to something like grey 150 on paper of 215, and the fixed boost pushes both levels to white. Tuning the constants would only move the failure to some other exposure. So I'll derive brightness and contrast from the page itself. I take a histogram of the grey channel, treat the darkest 0.3 % as ink and the median as paper, and map ink to black and paper to white.

One edge case is a page of nearly one level. There the spread falls below a minimum of 16/255, so it stays grey and is not stretched into noise. The header comment needs rewording. The test should pin down that light print on a page goes to near 0, paper to at least 250, and pixels stay grey. It should also check that a solid page keeps its luma within 1.